Several diagnostics dialogs each repeat the same code to set their translated title: look up the string and write the window text only if it differs. One page also keeps its own private helper for this, and another does the same for a group box. Every dialog should set its title the same way, through a single shared helper next to setItemString, so the pages stay short and consistent.

In the question dialog's refresh, the title is fetched with i18n::GetString(texts.title) and written to the dialog only when ui::windowText differs. That is the only reason this file includes i18n/language.h and <string>. The voltage page and the service-doors page repeat the same two lines, and the display I/O page wraps them in its own setTitle. So I want one setTitleString(dialog, number) beside setItemString, presumably in the shared diagnostics pages header, and every caller switches to it. Keeping the compare-before-set check matters, because a refresh that rewrites an unchanged title could cause needless repaints.

Once the call changes, the i18n include and <string> can go from this file. <atomic> probably stays, since other code here may still use it. The service-doors page can also drop its groupBox helper, because setItemString can take the group-box id directly. I don't expect behaviour to change, so the existing dialog tests should still pass. They should confirm the titles still read correctly in each language.